The layered-image (PSD) reader and writer each keep their own private copies of the format's numbers. Both define the signatures, the colour modes, the ICC resource id, the raw and RLE compression codes, the hidden-layer flag and the size limits. The command-line option parser also hard-codes the 30000-pixel side limit a third time. When copies like these disagree, the reader and writer quietly drift apart. The format's constants should be defined once and shared by the reader, the writer and the option parser. General byte helpers should live with the other base utilities, not under output. Behaviour must not change.

Right now the reader's anonymous namespace declares kMaxSide = 30000 and kMaxChannels = 56. It also declares kModeGrey, kModeRgb, kIccResource, kRaw, kRle and kFlagHidden, and it compares against FourCc("8BPS"), FourCc("8BIM"), FourCc("8B64"), FourCc("Lr16"), FourCc("Lr32") and FourCc("luni") inline. The transparency channel appears as a bare -1 in Targets, in the hasAlpha lambda and in the merged-image pass. The writer repeats kRaw, kRle, kModeRgb, kIccResource and kFlagHidden, and adds kResolutionResource, kMaxRowCount and kMaxSection. The option parser keeps its own kMaxSide = 30000 with a comment saying it is PSD's limit. None of these copies is checked against the others, so a fix to one file can silently miss the rest.

I'll put these values in a single output header, psd_format.h, under a psd namespace. It will hold the signatures, block keys, modes, compression codes, resource ids, the hidden flag, the channel limit and a named kTransparencyChannel for -1. The side limit becomes kPsdMaxSide outside that namespace, because the option parser needs it and should not have to reach into format details to get it. Its kMaxSide then becomes an alias of kPsdMaxSide, and its comment now calls it the layered file's own limit. The reader keeps kMaxCanvasPixels locally. That one is a memory decision of this reader, not part of the format, so it doesn't belong in the shared header.

I'm also moving big_endian, byte_source and text_encoding out of output into base, with big_endian renamed byte_order. The EXR reader uses these too, so they aren't output-specific. The EXR reader additionally drops its private GetU32Le and pulls in a four_cc header. Probably the little-endian helper now comes from byte_order, but I should confirm the EXR file still sees a GetU32Le once it's gone. Every include of the old paths needs updating, and the build file needs the moved sources listed. I'll search for any remaining "zurender/output/big_endian.h", byte_source or text_encoding includes.

The main edge case is keeping every value identical. Signatures must stay as the FourCc of the same four characters, or as equal constexpr integers. kRaw must stay 0, kRle 1, kModeGrey 1, kModeRgb 3, kIccResource 1039 and kResolutionResource 1005. kFlagHidden must stay 0x02 and kMaxChannels 56. Comparisons such as width > std::uint32_t(kPsdMaxSide) and layerWidth > kPsdMaxSide keep their types and meaning. The merged-image pass still uses 99 for extra channels. I'll leave that literal alone, since it is only a sentinel Targets maps to nothing, not a format number. The error messages stay word for word, including "no 8BPS signature" and "no 8BIM blend signature".

The alternatives the code suggests are weaker. Having the reader include the writer's constants would tie the reader to the writer. Keeping FourCc calls inline but sharing only numbers would leave the string literals duplicated. A plain namespace of constexpr values is cheap and header-only.

Tests should pin the round trip: a document written by the writer and read back by the reader keeps its ICC profile, hidden flag, unicode names and both RLE and raw channels. They should also pin the boundaries. A 30000-pixel side is accepted and 30001 rejected, both by the reader and by the --size option. 56 channels is accepted and 57 rejected. The existing rejection messages for a bad signature, version 2, unsupported mode and unsupported compression must still come out unchanged.